The Options dialog's FontMap sample row is meant to show its cells exactly as the FontMap grid draws them, but it doesn't. The grid draws each caption in the cell font's own glyphs, centred by the font's advance, ascent and descent. The sample row instead lays the caption out as text with drawText and AlignCenter. A caption can therefore sit or look different in the sample than on the real map. The sample should draw its cells the same way as the grid, with the same fill, glyph placement and border, so the preview matches what the user will get.

Today FontMapGrid keeps its own glyph machinery. It lazily builds a QRawFont from the cell font and stores a CaptionGlyphs per cell (a QGlyphRun, its width and a made flag). paintCell centres the run using the raw font's ascent and descent, then draws the border when borderStyle is 1. FontMapSampleRow has none of this. It sets its font on the painter and calls drawText with AlignCenter and TextSingleLine, repeating the fill and border code itself. The two previews disagree because they use different rendering paths, not different data.

Rather than copy the raw-font code into the sample row, I'm moving the glyph lookup into a shared FontGlyphs helper. The text board layout is switching to the same helper for its advances and glyph runs. The per-cell painting becomes a free function, paintFontMapCell, that takes the rect, the cell, the glyphs, a prepared caption run and the palette, so both widgets call it. The grid keeps its caching: m_runs holds an optional Run per cell, reset when a caption changes and cleared when setCellFont builds a new FontGlyphs. The lookup stays lazy because start-up sets the font more than once. The sample row has only a few cells and builds runs on each paint. Its marker is drawn after the shared function restores the painter, so it still sets its own pen. cellFont() now returns the font held by FontGlyphs, and NoFontMerging moves into setCellFont.

Edge cases: an empty caption, and a font whose raw font is invalid. The old code skipped drawing in both cases, so the helper's drawCentred needs a look to confirm it still draws nothing for an empty run. A test should check that a grid cell and a sample cell with the same caption, font and colours render identically. It should also check that changing a caption or the font invalidates cached runs.